The UnloadReleasesABlockedReaderAndABusyWriter test has its reader and writer threads reread the fixture's open_ handle on every loop pass while the main thread keeps working on the fixture. This can race. The threads should use one fixed handle so the test stays deterministic and clean under race detection.

Right now both lambdas capture everything by reference, so each COM_Read and COM_Write call reads open_ through the fixture's this pointer on every iteration. Meanwhile the main thread sleeps briefly, takes device_, and goes on to unload the driver. Fixture members are probably updated there or in teardown, for example when the handle is cleared after close. Those updates race with the unsynchronized reads from the worker threads, and a race detector would flag that. The threads could also pass a changed handle partway through, which is not what the test means to exercise.

I snapshot open_ into a local const DEVCONTEXT after Open(), Drain() and the declaration of go, then capture it by value. I capture go by reference explicitly, because the atomic flag is still the shutdown signal. I avoid [&] so that no other fixture member can slip into the threads. The test should still show that unload releases a blocked reader and a busy writer, now with the same handle they started with.